Several places in the project each define their own small owner for parsed jansson values, and most of them repeat the json_loads-plus-error-buffer call to parse. The setting server's request handler is one of them. These near-identical pieces drift apart and make each file carry its own release logic. The setting server's request handling should use the project's shared JSON ownership and parsing helpers. Its replies for bad JSON, missing or unsupported keys and actions should stay exactly as they are.

Today handle() declares a json_error_t, calls json_loads(msg, 0, &error) and puts the result in a file-local json_owner struct. That struct is a raw json_t pointer whose destructor calls json_decref. The rest of the function reads root.value for the "key" and "action" lookups and for the setting_request passed to route(). The struct works, but it copies what the shared json_access header now offers: a unique_ptr-based json_owner with a json_release deleter, and a parse_json that returns null when the text is not JSON. The header now sits in the kx_json namespace so every service can use it.

I am dropping the local struct and including json_access.h. The root becomes kx_json::parse_json(msg), and each root.value becomes root.get(). I could have kept the local struct and only switched the parse call. That would leave two owner types in the project with different access syntax, so I am taking the shared one. The json_error_t was never read here, so nothing is lost by having parse_json keep it internally.

Behaviour should not move. A failed parse still logs error 306 and replies VORN_REPLY_PARSE_ERROR. A missing "key" still gives VORN_REPLY_UNSUPPORT_KEY, and a non-string "action" still gives VORN_REPLY_UNSUPPORT_ACTION. The value is still released on every early return. route() still receives the borrowed pointer while root is alive. Tests should pin down that malformed text, a missing key and a non-string action each produce their status unchanged, and that a valid request still routes. The other call sites (hwmond tests, the twin machine parser, the bus replies) move to the same header at the same time.